The repairdatabase command reports success when the asset database daemon cannot be reached, or when the connection drops while the repair is being polled. The repair stops quietly and the command prints "OK (0 Errors, 0 Warnings)" with exit code 0. A repair the daemon never finished should not look like a finished one. It should log one error saying the connection to the asset database daemon was lost, and the command should end with -1 (exit 255). Daemon-reported errors should still give 255, and a repair that ends normally or is cancelled should still succeed.

Today `KADTaskRepairDatabase::Run` always returns 0, and `StartAndPoll` returns nothing. If `KADRequests::StartRepair` fails, the function just returns. If the link serial changes, the poll loop breaks. A poll that gets no answer is handled the same way as one that says the repair is not running: both leave the loop. `RunDatabaseRepair` can only look at the task's error count. So when no daemon answers, it sees zero errors and returns 0, and its comment even says the command never ends with -1. The cause is that "the daemon said done" and "we lost the daemon" end in the same place.

My plan is to make `StartAndPoll` return whether the daemon was reached to the end. A refused start, a changed link serial, or an unanswered poll returns false. "Not running" or a cancel returns true. The loop also has to tell an unanswered poll from a "not running" answer, so `PollRepair` needs to report whether it got an answer. I'll add an optional out-flag for that, and its implementation probably needs a look so it sets the flag correctly. `Run` then returns one of two named values: ended (done, cancelled, refused as a duplicate, or no task) or link lost. On link lost, it logs the loss through LinkWatch's report into `ReportTarget()`, so the wording matches LinkWatch's `kLostText`. The busy flag is cleared before the report, as it is today. `RunDatabaseRepair` keeps the run result from `RunInline` and returns -1 for link lost. Otherwise it still returns 255 if there are errors and 0 if not.

I chose a return value over adding a marker error to the task and checking for it afterwards. A marker would mix up loss with errors the daemon itself reports, which must still give 255. A return value keeps the two outcomes separate and lets the command pick -1 without parsing text.

There are edge cases. The error must go where the repair's results go: the target when one is given, otherwise the task. The other log must get nothing, or the command's copy of the task could show it twice or miss it. A repair that never started is now counted as lost, because it did not do what was asked. A cancel during polling is still a normal end, even though the daemon never said done.

In the unit table, each case gets a `lost` flag. The tests should check the return of `RunInline`, that exactly one error is logged, and that its text is `kLostText` in the right log with nothing in the other. I'll also add a failed first poll with a target of its own. The command tests should cover no daemon at all and a link lost at the poll, both giving -1 and the lost line in the printed output. A process-level test should cover a daemon that drops the link after a poll and one that is killed, both giving exit code 255.